The menu that ends with the bookmark commands (Load, Album, Run) offers no way to start building a multiple-choice quiz. Users who want to write a quiz from the browser window have no entry point for it. Add a "Multiple Choice Quiz..." menu command, set off by a separator, that opens the quiz-creation flow.

BuildMenus builds each top-level menu by pointing m at a menu and calling Item and Separator on it. In one block, items such as mnuHistoryLoad, mnuHistoryAlbum and mnuBookmarksRun are added to the marks submenu, and then the code moves on to the Help menu. ConnectChrome then wires each action to a handler through Wire, passing a lambda that forwards the sender. So the new command needs two things: a creation step and a wiring step. Leaving out either one gives an item that either is never shown or does nothing.

I add the separator and the new item to m, not to marks, so the quiz entry sits in the parent menu after the bookmarks group and not inside it. I name the separator sepTools1, which suggests this parent is probably the Tools menu; I still need to confirm that m still points there at this spot. The wiring follows the same Wire pattern as mnuWebpage and calls a new mnuCreateTestClick(QObject*). That handler and the mnuCreateTest member must be declared in the header, and the handler must be written elsewhere. A test should check that the action exists under its object name, appears after the separator, and fires the handler when triggered. The label sets C as the accelerator, so I should check it doesn't clash with another item's accelerator in that menu.